The UEFI update command writes a driver file to the adapter even when that driver does not decode to a PE image. After that, the adapter's firmware can no longer be described. Such a file should be refused as damaged before any adapter is opened, and nothing should be written.

Right now RunUefiUpdate reads the file's images and refuses any image with a bad checksum. After that it goes straight to CUefiUpdate(...).Run(). A driver that is a valid block but decodes to bytes that are not a PE image gets through and is merged. Also, the decompressor currently marks a plain driver as read whenever it is non-empty. The GPU image code has a private EfiPayloadDecompresses check, so the same test would be duplicated. I'll make "readable" mean that the DOS header, PE signature, file header and optional header all lie within the decoded bytes. I'll expose HoldsReadableUEFIDriver from the decompressor's header, replace the GPU helper with it, and call it here after the checksum check, throwing damaged_file_error with the file name.

Tests should cover drivers cut at each header boundary, down to one byte short of the optional header's end. They should also cover a missing "MZ", a PE offset past the end, and a missing PE signature. All of these must read as unreadable, but none may throw on signer lookup. A driver holding just the headers should count as read.